File names that are not valid UTF-8 break the program on Linux. Such names occur in the working folder, on the command line and on disk. A process launch or a program lookup built from one of them reaches the system as a different name, so it fails or runs the wrong thing. Names given to launched programs and folders must pass through unchanged, byte for byte, as they do in the rest of the file handling.

Today Spawn turns each entry of request.argv and request.folder into bytes with CString::ToUtf8, and IsProgram does the same for the file and folder it checks. Elsewhere in the project, names coming from the system, such as the getcwd result or ExecutablePath, are being switched to tsr::FileNameFromBytes, which can probably hold bytes that are not valid UTF-8. If that is so, sending them back out through ToUtf8 would not give the original bytes. The argv array, the chdir folder, the PATH search in FindProgramOnPath and the IsRunnableFile check would then all see a changed name. The fix is to use FileNameToBytes, the pair to that conversion, wherever a CString becomes a path or an argument here, so the round trip is exact.

I considered converting only the program path. But argv entries past argv[0] are usually file names too, and the folder matters just as much, so every argument goes through the same function. Joining folder and name with "/" stays a byte-level join. A test should launch a program, and call IsProgram, with a folder and an argument whose names hold invalid UTF-8 bytes. It should check that the child gets exactly those bytes and that plain ASCII names behave as before.